TLS reads are slow on bulk transfers. The library pulls each record off the socket with its own system calls, so a large download costs many small reads. Reads should take several records per system call, up to about the socket's receive unit, so throughput improves. Data that is already buffered must still count as waiting data.

This header declares the dynamically loaded OpenSSL API: control-command constants and a struct of function pointers in TOpenSslApi that LoadOpenSSL resolves by name. Today the context setup in TSecureLayerOpenSsl::Connect only sets the verify mode. OpenSSL's default is to read exactly one record at a time, so we make two system calls (header, then body) per record of at most 16 KiB. The fix is to enable read-ahead through the existing SSL_CTX_ctrl pointer with command 41 (SSL_CTRL_SET_READ_AHEAD), so no new entry point is needed for that. The buffer size has no ctrl equivalent, so it needs a real function pointer, SSL_CTX_set_default_read_buffer_len, taking a size_t. It goes next to the other SSL_CTX_ members, and the loader must resolve it.

One side effect matters. Bytes OpenSSL has read ahead are no longer visible on the socket, so a readiness check that only polls the socket could stall while data sits in the library buffer. WaitingData needs a look to make sure it accounts for buffered bytes. A test should download a payload larger than one read buffer, and also a payload that arrives in one burst, and check that it all arrives with no hang waiting on an idle socket.